After an automatic run fails inside its first slot, best-first search on the clause form, for example because an allocation fails, the next plain best-first run behaves differently. It should give exactly what a fresh program gives. No mode of one search may carry over into the next.

Today clause form is a global flag, `ClauseForm`, beside the strategy. `ConsistInTurn` sets it from each `AutoSchedule` entry and clears it only after the whole schedule. An out-of-memory failure in the first slot probably leaves that loop early, so the flag stays true. A later `TStrategy::BestFirst1` run then searches clauses instead of whole formulas. The flag is also set by hand in nivar-prove, and set and cleared by hand in the fuzzer and several test fixtures, so every early exit there is the same hazard.

I could add cleanup on the failure path, but that only patches this one exit. Instead I make clause form a strategy of its own, so it lives in `Program->Strategy`, which `TPLProgram` owns. Query splitting in `Generate` and the no-conjecture warning have to accept the new strategy. The argument parser returns it for `--strategy=clauses`. The schedule, fuzzer and fixtures drop the flag. The test should fail an allocation a few yields into an `Auto` run, expect `OutOfMemory`, then check that a `BestFirst1` run matches one made before.